The music player keeps its song as a MIDI file in the shared temporary folder under one fixed name, and it only writes that file when none exists yet. It then reads the song back from whatever file sits at that name. A file left there by another user, or by an older run, is played instead of the game's own song. Two running games share one file, and the file stays behind after the game ends. The music file should belong to the current user alone and be unique to each player. The game should never read it back, and it should disappear once it is no longer needed. Music should keep playing after the file is removed.

Today `TMusicPlayer::MusicFileName()` is static and returns `temp68_25.mid` inside `QDir::tempPath()`. `PrepareMusic` writes the song there through `QSaveFile`, but only if the file does not exist yet. It then always reopens that path and renders whatever bytes it finds. The old test pins this down on purpose: a second `PrepareMusic` with "another song" still succeeds because the file is "found, not written again". So the content that gets rendered depends on a file the game may not have written. The location is world-visible and shared by every process and user, and nothing ever deletes the file.

The root cause is that one name serves as both the place to write and the source to read. I want the file put in the user's runtime folder, `QStandardPaths::RuntimeLocation`, and not in the shared temp folder. The file should be created exclusively with a random part in its name; a `QTemporaryFile` pattern like `temp68_25-XXXXXX.mid` gives that. Qt creates it owner-only and never opens an existing file. If the runtime location comes back empty, `PrepareMusic` simply fails. I considered keeping the fixed name and just always overwriting it. That would still collide between two players and still touch a file someone else may have placed. So a unique, exclusively created file is the better fit.

Rendering should come straight from the in-memory `midiSong`, never from the file. The file then exists only so that it is on disk; the player never reads it back. That means removing it cannot stop the music, because `FRendered` already holds the WAV. The player remembers its path in a member, so `MusicFileName()` becomes a per-instance accessor. I'll add `RemoveMusicFile()`, which deletes the file and clears the path. The destructor calls it, and `PrepareMusic` calls it first so that a repeated call never leaks the previous file. On a failed write I close the file, remove it, and return false. `setAutoRemove(false)` is needed because the file must outlive the `QTemporaryFile` object.

A caller probably has to drop the file once the game no longer needs it. In the form's `FirstPaint`, outside the maker's edition, `RemoveMusicFile` runs after the settings are read. I still need to check that this ordering matches what the test comment calls "the settings are saved". Other users of the old static `MusicFileName()` need a look too, since it now needs an instance.

The test should set both `TMPDIR` and `XDG_RUNTIME_DIR` to fresh temp folders. The runtime folder gets owner-only permissions so that `QStandardPaths` accepts it. I'll plant "another user's song" under the old fixed name in both folders. Then I prepare two players, and the test checks several things:
- the path lies in the runtime folder but is not the fixed name;
- the two players have different paths;
- the file holds exactly the song and is unreadable by group and others;
- both planted files are untouched.

After `SetMusic(true)`, `Playing()` should match `TSoundOutput::HaveDevice()`. It must still match after `RemoveMusicFile()`, which also has to delete the file and empty the name. `SetMusic(false)` stops playback. At the end the test unsets `XDG_RUNTIME_DIR`. The old case with a blocker file standing where the folder should be no longer applies, since the temp folder is no longer used. I'll drop it rather than force an empty runtime location, which depends on the platform.